Painting long strokes is slow. Every dab walks its whole square footprint through the general per-pixel routine (tip picture, texture, grain, rotation), even for a plain round or flat unrotated tip. The composite then blends each covered pixel from scratch, although a stroke keeps blending the same few sources over the same few destination pixels. I want dab rendering and plane compositing to be much faster for the common plain-tip case. The output must stay bit-for-bit identical to today's, including odd inputs such as NaN, zero or negative opacity, zero, negative or huge radii, and off-canvas or non-finite centres.

Right now `render_textured_dab` and `render_dab` both hand a lambda to `for_each_dab_pixel`. That routine clips the footprint to the planes' box and evaluates the full tip, texture and grain product for every pixel of the square. `composite_planes` then visits every (x, y) of the box. For each pixel with positive coverage it recomputes the target byte index, does the wet mix against the destination and calls `blend_pixel`. For a round, untextured, unrotated tip, most of that work is wasted. A square has pixels outside the circle that are tested one by one, and the blend of a given (destination, source, alpha) is a pure function that is recomputed again and again.

My plan is to keep the general path as a reference and add a fast path only where I can prove the results are the same. I'm not rewriting `for_each_dab_pixel` in place. Keeping the general routine unchanged, and exposing the current behaviour as literal variants, gives the test suite something to compare against bit for bit. The fast path applies only when there is no tip mask, texture or grain. It also needs cos and sin of the angle to be exactly 1 and 0, so u and e reduce to dx and dy up to a sign that only their squares see. The centre and radius must be finite, so that no zero times infinity becomes NaN. The opacity must be non-NaN and non-zero. That last condition matters because the fast path caps with `x < opacity ? x : opacity` instead of `fminf`. Those two differ for NaN and for ties between +0 and −0, so those inputs stay on the general path.

Inside the fast path, d² = v² + dx² along a row falls and then rises, because each rounding is monotone. So the inside pixels form a single run, and a row's run can be found by moving the previous row's ends inward or outward depending on whether v² grew or shrank. dx² is computed once per column into a thread-local buffer. A hard tip (hardness ≥ 1) gives coverage equal to flow over the whole run. A soft tip computes Q with the same operation order as the scalar formula. The SSE2 lanes use sqrt, div, sub and mul, which round exactly like the scalar ones. The clamp has to agree for NaN: radius 0 gives NaN, `cmpgt` then yields 0 and `cmpge` for the flat test is false, which matches the scalar ternary. I'll keep a scalar tail for leftover pixels.

For compositing, I'll walk each row by pointer instead of re-indexing, and put a small per-call cache in front of the blend. The cache is indexed by alpha and by a hash of destination bytes and packed source colour, with four ways. The key holds the full destination and colour plus a "used" bit, so an empty slot never matches a real zero key. Wetness depends on the destination, and the destination is in the key, so a hit is exact. One thing still needs a look: the alpha moves from `round_sat<uint8_t>` to `round_byte`, and I have to confirm the two agree for every coverage value that reaches it.

The empty-area early return happens before the cos/sin evaluation. That's fine because the general path returns on an empty area as well.

Tests should run many random brushes and dabs, weighted toward the edges: sub-pixel and huge radii, radius 0 or negative, NaN and infinite coordinates, opacities of 0, −0, NaN, above 1 and below 0, rotated and flat tips, and sometimes a texture, tip picture or grain. Each case should compare the fast renderers' planes against the literal ones with memcmp. Composite output should be checked for exact pixel equality as well.